Code that wants a file path, a font or a colour from the user currently has only the common dialog entry point on the platform services. That entry point works through a shared state object and a coded result, which is awkward for simple questions. We want direct ways to ask for a file to open, a file to save, a font and a colour. Each should start from a given value, offer HTML pages first in the file dialogs, and make a cancel clearly distinguishable from an answer. This makes dialog-driven features easier to write and to fake in tests.

Today QtPlatformServices offers these dialogs only through showCommonDialog, which switches on a CommonDialogKind, threads a CommonDialogState through, and returns a CommonDialogResult. For color it forwards to showColorDialog. That suits a general command surface, but a caller that only wants "which file?" or "which font?" has to build state and decode a result. I am adding four virtual queries on the services interface: askOpenPath, askSavePath, askFont and askColor. Each returns a std::optional, so a cancel is simply nothing. The interface declarations are plain virtuals, not pure ones, so probably other implementations such as test doubles need a base default. That default still needs adding and checking.

For the two file queries I use one helper in the anonymous namespace, askFilePath, and it takes a save flag. It builds a QFileDialog and reuses nameFiltersFromDialogFilter with an HTML-first filter string, so the filters match the existing dialog-filter syntax instead of a second hand-written list. The preset is applied only when it is not empty. Open uses AcceptOpen with ExistingFile, so only an existing file is accepted. Save uses AcceptSave with AnyFile. I am trusting QFileDialog to ask before it overwrites a file. If the dialog is not accepted, or it returns no selected files, the result is nullopt. Otherwise it is the first selection. Font and colour go to the static QFontDialog::getFont and QColorDialog::getColor. For fonts I use the accepted flag. For colours I use isValid, since getColor signals a cancel with an invalid colour.

Tests should pin down that a cancel yields nullopt for all four queries, that an empty preset leaves the dialog's default start, and that open mode refuses a missing file. A fake services object should let callers be tested without real dialogs.